Editing the dispatcher configuration is unsafe when two requests in the process do it at the same time. Every request shares one local session, and the server keys an edit by session. So two concurrent edits land on the same server-side edit, and each commit can store the other's half-made changes. An edit that is abandoned after a failed step also has no clear ending. I want each edit to be exclusive for its whole life, a commit to store exactly that edit's changes, and an abandoned edit to store nothing.

Today beginDispatcherConfigEdit fetches the configuration into a bare QXPHandleSP and calls TvlSrv_CommonPrefsBeginEdit. Nothing stops a second caller from doing the same before the first commits. commitDispatcherConfigEdit takes any handle, so the edit has no owner and no lifetime. The server keys edits by session, and the whole process shares one session. That shared key is the root cause. A per-handle flag would not help, because two handles would still map to one server edit.

So I am making the edit an object, QXPDispatcherConfigEdit. It holds the fetched config and a lock on a process-wide gate. The lock is taken at begin and released at commit or destruction. Begin only keeps the lock when the SDK begin succeeds. After a failed begin the edit stays closed, but the fetched handle stays readable, and the next begin proceeds at once. Commit releases the gate whatever the SDK answers. When a commit is made on an edit that is not open, it sets an error message and returns without an SDK call.

Callers need updating. In this test file, the network adapter tests now take the handle from edit.config() and commit the edit. setVtSettings gets the same treatment. The session guard test checks begin instead of commit, since commit no longer reaches the SDK on its own.

Tests should pin down several things:
- an open edit closes after commit;
- a second commit is refused without calling TvlSrv_CommonPrefsCommit;
- a failed begin leaves the edit closed and does not block the next edit;
- a dropped edit stores nothing;
- threads editing through one session are serialised, so each commit stores only its own value.